Receipt entry work gets slow as entries, batches and customers grow. Each write of one application line makes the entry's totals be added up again from every stored line. The apply-document process also loads and sorts every open document of the customer before it hands back its first row, so a customer with a long history makes the screen wait. I want the cost of a one-line write not to grow with the size of the entry. I want the first rows of the document list to come at once, while a Browse still lists everything. The totals and the rows listed must stay the same.

Today storeEntryTotals reads the stored entry and calls computeEntryTotals. That function runs a COUNT and two SUMs over ar_receipt_details for the entry, and always sums ar_receipt_distributions too. The detail writer calls storeEntryTotals after every write, so one line costs a scan of all the entry's lines. Batch counters follow the same pattern: storeBatchCounters sets them from the stored entries. On the apply-document side, Process calls openDocuments for the whole customer, filters by type and starting value, and sorts in memory with sortRows before any read can answer.

For the totals, the writer can record in beforeWrite what the line counted before the write. It does this through a virtual countedInTotals, whose default returns no totals, so other writers keep the full recount. afterWrite then passes the difference, the new AMTPAYM and AMTERNDISC less the old, or only the negated old values on a delete. storeEntryTotals adds that difference to the stored AMTPAYMTC and AMTDISCTC and hands the result to computeEntryTotals as known applied totals, in place of the detail query. One catch: the detail query also gave a line count. With known totals I only know whether the applied and discount amounts are nonzero, so lines has to become 0 or 1 on that basis, and I need to check that nothing downstream uses more than "are there any". The distribution sum only matters for misc receipts, so I run it only when RMITTYPE is MiscReceipt. For the batch I add addToBatchCounters, which moves CNTENTER and AMTENTER by a delta and raises CNTLASTITM with MAX in the same transaction. The amount is rescaled to 3 places, as the column expects. It is probably meant for the entry write path.

For the document list I would rather page in SQL than keep loading everything and slicing it. openDocumentsPage takes a DocumentOrder and the last document of the previous page as a cursor. Every order ends by document and payment number so the cursor is unambiguous when order values tie. Process keeps the type, the order and the start record, and read of key -n lists through n. Browse lists through the maximum.

Tests should check that totals after insert, update and delete of lines match a full recount. They should check that the paged rows match the old sorted list across page boundaries, including ties and a starting value, and that Browse still returns all rows.